Measuring the width of a plain line of report text still goes through Qt's text layout every time, even though the painter's font already has a glyph table that gives the same answer. That is slow when many lines are measured. Plain lines should be measured from the table, and the whole-pixel results must stay exactly what QFontMetrics returns.

Today cQtReportSurface::TextWidth always calls metrics_.horizontalAdvance on a QString that it builds from the text, so every measurement pays for a string conversion and a layout. When a painter is active and the text passes IsPlainLine with no flags, PlainTextGlyphs() already yields a table whose Width matches QFontMetricsF. TextWidth returns an int, though, so I need a rounded integer that matches QFontMetrics. The table sums advances in 1/64 units, and I'll round that sum once with (sum + 32) >> 6 rather than rounding the qreal from Width. Because TextWidth is const, PlainTextGlyphs has to become const too, and its lazily filled cache members become mutable. With no painter, or with text that isn't plain, the code still falls back to metrics_. PlainTextGlyphs can also return null, and in that case the fallback applies as well.

A test should pin down that the table's rounded width equals QFontMetrics::horizontalAdvance for each sample line, with the same font and device as the existing check against QFontMetricsF. It's worth extending glyphTablesDrawWhatQtShapes to record any line where either value differs.